When a language file stops loading at a bad text number, the user is told which file and line stopped it. But every text the file did not reach stays empty, so buttons, labels and questions come up blank. The message even says so: "Alle Texte ab dieser Zeile fehlen und bleiben leer." Instead, the texts the file never reached should keep the built-in German, while everything the file gave before the bad line is still used. Texts a whole file deliberately leaves empty should stay empty. The message should say the rest appears in German.

Separately, the monitor's input/output buttons should carry translated numbered tips, such as "Output 1" and "Input 4". A misspelt control name in the text tables should also be caught by a test rather than going unnoticed.

Today `textOf` returns `LanguageText[entry.id]` for any non-German, non-settings entry. After a load stopped at a bad line, that slot is simply empty for every id the file never reached, and the control loses its caption. The language-file test pins this blankness down by expecting `LanguageText[610]` to be "" after the stopper. The report text also promises that the rest "bleiben leer".

The cause is that an empty slot cannot tell "the file gave an empty text" from "the file never got that far". So the loader needs to record, per id, whether the file's lines covered it. `LanguageTextMissing(id)` answers that question. A whole file is authoritative: ids it has no line for are not missing, and an explicit empty line like 611 stays empty. After an early stop, ids not yet read are missing. For those, the loader puts the built-in German into `LanguageText` itself. That way message boxes such as `msg::ReallyQuit` and the `cmdNavi` captions read German without every caller having to know.

`textOf` then only falls back to `builtInGermanText` when the id is missing and its slot is still empty. I considered filling just the form tables and leaving messages blank, but questions coming up blank is the worse failure.

I also want the monitor tips. `applyAddedEntries` gains `entry.number`, substituted with `arg` when it is positive. One text like "Output %1" then serves each numbered button. The tests check buttons 0, 1, 10, 11 and 14 of `cmdMonitorInput`, in English and German.

Because the added-text table grows, a typo in a control name would silently drop a text. So `FormTextControlsMissing` should also walk `AddedControlTextTable`, with a shared `lacksControl` helper that treats a null control name as the window itself.

The list of secondary windows moves into the fixture as `secondaryWindows()`, now also building `frmIREIB` with argument 1. A new test can then run every window through that check. It also asserts that every table entry's window was actually among those checked, so an entry for a window nobody constructs is flagged.

For the bad-number test, the key property is that nothing becomes blank that was not already blank. Some captions are legitimately empty under the built-in texts, such as separators and lists the code fills. So I first start with built-in texts and record `blankCaptions`. Then I restart with the truncated file and require the same list. `blankCaptions` compares the form-table entries with non-empty German against what each control shows, and checks the added tips and titles.

The test also pins what the file gave: `msg::Next` is "&Next >", from the line before the stopper. `msg::ToStart` keeps "&Anfang >", because its line comes after the stopper. `CmdHelp` still shows "?", `lblRS232Connection` shows "COM", and the new report wording ends with "Die Texte ab dieser Zeile erscheinen auf Deutsch." In the loader test, `LanguageTextMissing` should be true for 610 and for the control text 100, and false for 609 and 611. A whole-file test confirms that nothing is missing and that 610 stays empty.